The traffic outlet's storeInto takes the whole data module (TDM) only to read its connection and backend. This ties the traffic layer to the data module. Traffic should be handed to any open database connection, so the traffic code no longer depends on the data module.

Right now WorkstationEngine::storeTraffic hands m_dm to m_traffic->storeInto. Inside, the outlet only reads dm.backend() and dm.DB to choose between the Postgres forwarder and a direct TrafficRecorder. The outlet's interface now takes a QSqlDatabase and works out the backend itself through Backends::of(db). The factory header has also moved under storage/traffic, along with the TrafficStores::open helper. So this file has two jobs. It passes m_dm.DB, and it follows the header to its new path. I also need to re-sort the include block, since storage/trafficretention.h now comes after the traffic headers.

TrafficRetention already takes m_dm.DB, so passing the connection matches how that neighbour is built. The header comment says the outlet keeps its own connection, so db may close or reconnect afterwards. That keeps a later m_dm reconnect harmless, as it is now. A test should pin down that a SQLite connection yields direct recording plus forwarding of spooled rows, a Postgres connection yields forwarding only, and a second storeInto does nothing.